Packet counting in multi-system sync is slower and more fragile than it needs to be. Every packet sent or received takes a shared lock and looks up a counter by a free-text name, from whatever thread is counting. A mistyped name would quietly create a new counter. The status output lists a counter only after it first moves, so readers cannot tell "zero" from "not tracked". Counting should be cheap and lock-free on the packet path, limited to a fixed set of counters, and the status should always report every counter under its existing name, zeros included.

Today `Count(const char*)` takes `m_countersLock` and increments `m_counters[counter]`, which is a `Json::Value` object keyed by the string it was given. `Count` runs on every received packet (`received`, then `accepted` or one of the refusal reasons). It runs on every send through `Send` and `SendCommand`, on oversized packets in `Seal`, and when received commands are queued or dropped. The header comment says sends count from any thread, so the lock is contended across the receive path and every sender. `GetSystems` copies the whole object under the same lock into `sync["counters"]`.

The cost is a mutex acquisition plus a string-keyed map lookup and insert for what is only an increment. The string keys are also a hazard, because nothing checks them. A typo at one call site would create a fresh key instead of failing to build. A side effect of lazy insertion is that a counter that has never fired is missing from the status altogether.

I'm replacing the names with a private enum of the twelve counters plus a trailing `COUNTERS` that gives their number. Storage becomes a fixed `std::atomic<uint64_t>` array, zero-initialised, and `Count(Counter c)` becomes an inline `++m_counters[c]`. `Refuse` takes the enum instead of a string. I considered keeping the `Json::Value` and only narrowing the lock, but the lock is the cost, and JSON is only needed at the moment status is read. Per-thread counters summed on read would also avoid contention, but atomics on a dozen words are simple and cheap enough for packet rates like these.

`GetSystems` now builds the JSON itself. A static table of names, indexed in enum order, maps each slot to the key it had before: "received", "accepted", "sent", "sendErrors", "malformed", "badSignature", "notAllowed", "replayed", "otherMaster", "tooLong", "commandsRun", "commandsDropped". Each atomic is loaded and written as `Json::UInt64`. The table has to stay in the same order as the enum. Sizing it with `COUNTERS` means a missing entry shows up as a null pointer, so it deserves care whenever a counter is added. Each call site maps one-to-one, for example "badSignature" to `BAD_SIGNATURE` and "otherMaster" to `OTHER_MASTER`, so the JSON field names that status readers rely on do not change. What does change is that all twelve keys are now always present, starting at zero.

One edge I accept is that reads are no longer a consistent snapshot. Each counter is loaded on its own, so a status read taken mid-packet can see, for instance, `accepted` bumped after `received` was read. That skew is at most a packet or two and harmless for diagnostics. Since the counters are 64-bit and only go up, wraparound is not a concern. While I'm in `Init`, I'm also rewrapping the `NetworkMonitor` callback lambda onto several lines with braces around its `JoinInterface` call. That is layout only: the condition `type == UP || (type == NEW_LINK && state)` stays as it is.

A test should check that a fresh instance reports all twelve counters at zero under the exact names above. Then it should drive one path per counter, such as a malformed buffer, an unsigned packet when a key is set, a sender outside `MultiSyncPeers`, a replayed sequence, and an oversized command, and confirm that only the matching name moves. This catches any misordering between the name table and the enum. A concurrency test that increments from several threads should end with an exact total.